Exporting a chart writes millions of numbers as text, and today each one is built as a QString and then converted to bytes. This makes large exports slow. Number output should be much faster, and the text must match the current general-number formatting exactly, including the separator, NAN and INF.

Today generalNumberText() produces a QString: 15 significant digits, rounded half to even on the exact value. The export writer then converts each QString to Latin-1 or CP1251 and appends it to a QByteArray. For tens of millions of values, the allocation and conversion on every number is the cost. I want a byte writer that puts the text straight into a caller's buffer. It needs a fixed upper bound on length, which the longest case gives: "-1.23456789012345E-308". The export code can then reserve that much room in its buffer and commit only what was written.

For speed I start from the shortest round-trip decimal and round it to 15 digits. That breaks in two cases. One is when the shortest form ends exactly on a tie at the 15th digit. The other is subnormals, which have fewer exact digits. Both fall back to the exact to_chars path. The tests check the new writer against generalNumberText on every existing case, and also on 1.6 million random values: random bit patterns, subnormals, integers, halves, 15- and 17-digit decimals, tie decimals, and calibrated products. Each kind alternates between '.' and ',' as the separator from one value to the next.